The plain-GetImage capture path, used on X servers without MIT-SHM or DAMAGE, delivers a full frame on every read, even when nothing on screen has moved. Every frame also claims that nothing changed. On a still desktop the encoder keeps working for no reason, and still-picture refinement probably never settles. The session also gets no dirty regions to go on when part of the screen does change. The wanted behaviour is this: an identical screen is not delivered again, and a changed screen arrives with the bounds of what changed, mapped into the output frame.

Today GetImageSource::capture reads the monitor through xcb, normalises the pixels into an output-sized NV12 frame (letterboxed, or stretched when letterboxing fails), and hands it to the sinks with a constant empty vector, noChanges_. The loop's pacer sets the rate, so a still screen yields a steady stream of identical frames. Nothing here knows what changed, because this path exists precisely for servers without DAMAGE. The only way to learn what changed is to compare each image with the one read before it.

I'll keep a tightly packed BGRA copy of the last image, lastImage_, and write a helper that returns the changed bounds in monitor pixels. First I scan rows from the top with memcmp until one differs; if none does, the picture is unchanged and I return an empty rect. Then I scan from the bottom for the last differing row. For columns, I walk only the rows between those two and skip any that match whole. In each differing row I look for the first differing pixel below the current left and the last one above the current right, so the column search narrows as it goes. Finally I copy only rows top through bottom into the saved image, since everything outside that range already matches. A single bounding box is coarser than per-region damage, but it is cheap and is what the sinks' rect list can carry. A per-tile grid is another option, but it would cost more and gain little on this slow path.

In capture, an empty rect maps to CaptureResult::unchanged and the frame slot is never used. I should check that this result exists and that the loop treats it as "nothing to deliver". The first read has nothing to compare against, so the helper stores the image and reports the full monitor. For that frame I send no rectangles at all, since an empty list already means "all new" to the sinks. A short reply, where the data length is below width × height × 4, now returns failed early, before anything is compared or stored.

If normalise fails after the comparison has already stored the new image, the next read would wrongly look unchanged and the picture would never go out. So on that failure I clear lastImage_, and the next successful read is delivered whole. For a changed frame I convert the monitor-relative rect to root coordinates by adding monitor_.x and monitor_.y. I then map it through mapChangedRects, using the monitor rect, fitRect of the monitor size into the frame size, and the frame size. The output goes into a reusable member, changed_, which replaces the constant noChanges_. That uses the same mapping helpers the other capture paths probably rely on, so the letterbox offset and the scaling are handled in one place. I still need to confirm that fitRect matches the geometry normalise uses for letterboxing. On the stretch fallback it may not.

The header changes with this. It needs the new member vectors, the helper declaration, and a rewritten class comment that explains the compare-with-last behaviour. I need to include ChangedRects.h, along with algorithm and cstring for the comparison work.

The legacy-capture test can no longer assert about 30 frames a second on a still screen. It should pin down three things: a still screen produces one delivery and then no more, a painted change produces a new frame, and that frame's rects cover the painted area at output scale, letterbox offset included. A change confined to a few columns should give a narrow rect, not a full-width band, which exercises the column search.